When SMS messages are sent through a GSM modem, the sender never learns whether they reached the handset. Only "sent" is known. Delivery reports should be requested whenever the service-wide setting asks for them. Each incoming report should be matched to the spooled message it belongs to, and the result passed on to the service, so operators can see real delivery.

Right now the modem provider's header hands the outcome sink only to `m_queue`. Once a batch goes out, `batchDelivered` is the last the provider knows of it. The controller is to take status reports as well: it emits `statusReportReceived` for a +CDS PDU, and a +CDSI gets read back. But the provider has no object that links those reports to spool ids. I am adding a `ModemDeliveryReports` member, `m_reports`, and `setOutcomeSink` passes the same sink to it, so reports and ordinary outcomes go to one place.

Whether to ask for reports is a service-wide setting, not a per-modem one. So I keep a `m_reportsWanted` flag, read in `readSettings`, and give it to the controller in `stateOpenPort`. Before `batchDelivered` clears the batch, I capture its ids and the recipient number, so references can be matched later. Tests should cover reports that arrive out of order, reports that arrive twice, and failed reports, and check that each one reaches the right record.